When the tray app's dialog connects or disconnects, the "Закрыть диалоговое окно" tray menu item should become enabled or greyed out to match. Today the enabling relies on a hard-coded item number in this file. Tie it to the menu's own command identifier so it keeps following the connection state even if the menu changes.

SetDialogConnected stores FDialogConnected and, when FMenu exists, calls EnableMenuItem with MF_BYCOMMAND. It passes CloseDialogItem, a file-local constant set to 2 and described only as the tray menu's "Закрыть диалоговое окно". With MF_BYCOMMAND that value has to equal the command ID the menu-building code gives the item. Nothing links the two. If the menu is rebuilt or its IDs are renumbered, the wrong item gets greyed, or none at all.

I am dropping the local constant and using the shared command identifier, cmCloseDialog, which the menu is probably built with and which the command handler probably dispatches on. That leaves one source for the ID. I still need to check that cmCloseDialog is declared somewhere this file includes, and that the menu-building code and the command handler use it as well. A test should connect and disconnect the dialog and check that exactly the close-dialog item toggles between MF_ENABLED and MF_GRAYED. It should also check that the call does nothing when FMenu is null.